On Windows the core handles file paths through the ANSI ("A") APIs. A path with letters outside the active code page cannot be used reliably. Paths are meant to be UTF-8, so every file call should honour them, including the ownership check that decides who may write a candidate file.

In OwnerMayWrite, when no candidate handle is open, the owner is read with GetNamedSecurityInfoA on the raw char path. That call interprets the path in the process's ANSI code page. If the path is UTF-8 and carries a non-ASCII letter, the call probably names a different file or none. If it names none, got is not ERROR_SUCCESS, so the check wrongly answers "may not write". The open, resolve and final-path code elsewhere is moving to the wide APIs through WidePath. This branch has to follow, or the ownership lookup would disagree with how the file was opened.

I call GetNamedSecurityInfoW with WidePath(candidate).c_str(). The temporary lives until the end of the full expression, which is long enough for the call. The handle branch through GetSecurityInfo needs nothing, because it never touches a path. I include the wide-path header. A test should use a candidate whose name holds a letter like ü and has no open handle, and check that the owner is found.